Every cached call currently allocates when its frame is pushed on the per-cache call stack, even in the common case of one call plus one nested call on the same instance, such as a dependency. That allocation costs time on the hot path. Shallow call stacks should not touch the heap, while deeper nesting must keep working and still report running out of memory cleanly.

The call stack in CacheState is a PyVector<CallFrame>. The first push_frame on an empty stack therefore allocates. Typical nesting is shallow: a call, and perhaps one dependency it calls on the same instance. So I want inline storage for two frames, and SmallVector<CallFrame, 2> gives me that. Reserving capacity up front would still allocate once per instance, and it would not fit the existing bad_alloc handling as neatly. A heap fallback keeps deep recursion working. push_frame already catches std::bad_alloc, so a failed allocation past the inline room still ends in raise_no_memory.

The switch has knock-on effects. SmallVector probably offers no reverse iterators, so innermost_frame has to scan by index from the top down, keeping the same thread, incarnation and generation checks and the same result. push_frame has to use emplace_back with an explicit CallFrame. Settling abandoned frames removes entries from the middle of the stack, which probably needs an order-preserving erase on SmallVector. Tests should cover nesting deeper than two frames so the stack spills to the heap, removal of an abandoned frame from the middle with the order of the remaining frames intact, and innermost_frame still picking the top matching frame.